Opening the search-target form for NetWexel no longer fills its lists at once. The form now shows a busy state while the lists load in the background. The auto-publish form tests assume everything is ready right after show(). They then read the auto-publish panel and press start or stop while loading may still be underway, so they can fail at random. They need to wait until the form reports it is no longer busy.

The tests create TFrmSearchTargetDataForNetWexel, call show(), and then at once look up rzPanelAutoPublish or call StartFrom/StopFrom. That was fine when the lists were populated during construction. Loading now probably runs asynchronously, and the form is marked busy through BusyWindow until the lists arrive. So right after show() the panel's visibility, or the controls that start and stop touch, may not be settled yet. That makes the assertions timing-dependent. The second form opened while publishing runs has the same issue.

I'll include platform/vcl/BusyWindow.h. After each show() I'll add QTRY_VERIFY(!BusyWindow::isBusy(&form)), which spins the event loop until the busy state clears. I prefer this over a fixed wait or a processEvents call because it ties the wait to the actual readiness signal and doesn't depend on how long loading takes. It applies in three places: the single-form panel test, the test that starts from the form, and the nested second form. In that last case I wait on the second form itself, not the first. Each test should then pin down that panel visibility reflects the publisher state only once loading has finished. I should still check whether other tests in this file show the form and need the same wait.